The script command `paste` into the login password box needs a test. It should show that pasted text is cut at the box's length limit, the same as typed text, and that an empty paste clears the box. Otherwise scripts could put in values a user can't type.

The script tests cover comments, blank lines and clicks on hidden controls. Nothing yet checks what `paste` does with a text box that has a length limit. The login tests pin the password box, Edit2 on TForm4, at fifteen characters when typing. If a script paste went around that limit, a script could reach states that no player can reach. I want one test that runs `paste TForm4.Edit2` with eighteen characters. It should expect the status 0, and the text cut to the same fifteen that typing gives. Then it pastes nothing after the name, with only a trailing space, and expects an empty box.

The empty-argument case is the edge I care about most. The command parser might treat a missing value as an error instead of an empty string, so the test fixes that it clears the box and still returns 0. Comparing `text()` directly means pulling in the QLineEdit header. The TForm4 type comes from the shell's NickUnit header, which the test now includes. Whether the script runner itself honours the limit still needs a look.